The test support that knows the kitten picture assumes one display scale. It reads only window/kitten.bmp and expects a 207 x 220 client area, with the eyes, pupils and shape at their 1x pixel places. We want to check that the Windows build under Wine, on a 144 or 192 dots-per-inch display, draws the picture made for that scale, sizes and places its window to match, shapes it right and moves its pupils right. For that, the helpers must be able to say what the window should look like at a given scale. Existing 1x tests must keep working unchanged.

Today the helpers in this header describe one fixed geometry. Kitten() decodes window/kitten.bmp once. InEye, ReadPupil, ExpectedPupil, CountWrongPixels, CountWrongShapePixels and LookAt all work in the 207 x 220 client pixels the program uses. The eye centres Eye1 and Eye2, the radii and the 5-pixel pupil offset are compile-time constants in those same pixels. On a scaled display the program's window is device pixels, not program pixels, so none of these can judge a scaled window. The cause is simply that scale was never a parameter.

My approach is to give every geometry-bearing helper a trailing scale argument that defaults to 1, so current callers compile and behave as before. I will add one rounding rule, Scaled(programPixels, scale), which rounds programPixels times scale to the nearest integer. I will also add a Point overload, so sizes and client places convert the same way everywhere. The alternative the header invites is a separate set of constants per scale. That would spread the rounding decision across files and drift. One function keeps the rule "program's times s, rounded" in one place, and I will say so in the header comment.

The picture itself cannot be derived by scaling the bmp, because the program ships pictures drawn for each scale. So Kitten(scale) reads window/kitten-<100 s>.rows for a scale other than 1, and the 1x bmp as before. It needs its own decoder, for the same reason the bmp has one: a fault in the program's decoder must not hide itself. The rows format begins with "VFR1", then width, height and key colour. Each row then has runs of delta codes against the pixel above, followed by explicitly given pixels. The decoder returns an empty picture when the file is short or malformed, matching the existing contract. I will cache the decoded pictures by rounded percent in a map, so 1.5 and 2 each decode once.

There are some edge cases. Percent must come from the same rounding, so 144/96 gives 150 and 192/96 gives 200. The eye disc test at scale s should use the scaled radius about the scaled centre. ExpectedPupil keeps its inputs in root pixels but returns client pixels offset by 5 s. LookAt must grab the picture's size at that scale. CountWrongShapePixels must take a mask of that size, so its comment should say "the picture's size" rather than 207x220. Pixel-count thresholds elsewhere, such as the pupil's black and olive counts, scale with area, s squared.

Callers have to change with this. PupilsLookAt takes a scale, passes it through to LookAt and ReadPupil, and builds the on-screen eye centre from Scaled(eye, scale). The Wine fixture's WaitWindow takes a scale and waits for a window of the scaled size. A parameterised Wine test then sets the dots per inch before the program starts and restores it afterwards.

That test should pin down several things at 144 and 192 dpi. The window is the scaled size and sits centred at the top of a 1280-wide screen, within a pixel. The shape mask matches the scaled picture's non-key pixels exactly. The pupils follow the pointer at several positions. A dragged place, saved in program twips, comes back in the right device place after a restart.